The ManualClock header comments are vague about failure. They say only that calls "fail" once the output is gone, and they never say what settle() returning false means. Callers writing frame-exact tests need the documented behaviour: what advance returns after close, and when settle gives up.

Today the ManualClock comment says that once its output is gone "its calls then fail". That is imprecise, because the class already defines kGone = -1 as "the output was closed", and advance returns either frames or one of those codes. settle() returns bool, but its comment only says that it waits until the mixer has filled the buffer. It never says what false means. A test author cannot tell whether false is a timeout, a closed output, or something else.

I only want to change comments. The interface and its behaviour stay as they are. The class comment should say that advance answers kGone after the output is gone. The settle comment should say it returns false when the mixer did not fill the buffer within 10 s. The 10 s figure has to match the implementation, and I still need to check that there. I should also check what settle does after close, since the new wording only promises false on the timeout. A test should pin down that advance returns kGone after close, and that settle returns false when the mixer stalls.